Settings written while singletons are torn down at exit can read destroyed objects. The tear-down runs from the registry's static destructor, after later function-local statics such as the settings' registry root are already gone. Singletons should be destroyed while every static object is still alive, so that exit-time settings writes work.

Today DestroyRegisteredSingletons runs by itself at process exit, from the registry's own static destructor, and tests call it directly. Statics are destroyed in reverse order of construction. Function-local statics created after the registry, the settings' registry root among them, are therefore destroyed before it. When a singleton writes settings in its destructor, it reaches an object that is already gone. Trying to control static destruction order across translation units is fragile. I'd rather make the tear-down explicit: a small non-copyable RAII guard whose destructor calls DestroyRegisteredSingletons. It stands first in each program's entry, so it is destroyed as the entry returns, before any static destructor runs.

The registry's static destructor still runs the function for anything registered later, so that path stays harmless. Its comment needs updating. wWinMain gets the guard, and every other entry point probably needs one as well, which still needs a check. A test should pin down that the guard empties the registry, so RegisteredSingletonCount is zero, and that destruction still happens in priority order.